The test trace helper folds only progress step events into one line, but a flash run's progress now probably comes as bar positions. Each position would get its own line, which buries the commands and captions the tests are meant to read. A pass's rising positions should fold into one short line.

Trace today collects consecutive ProgressStepIt events into a run and writes them as "stepit xN ->last", where last is the final step's value. As far as I can tell, progress now arrives as ProgressPosition events carrying the position in A, so the step fold probably no longer fires. Instead, each position would show up as a separate event in the trace. I'll make the fold key on ProgressPosition and keep the existing run, last and flush machinery.

A position joins the current run only if A is above zero and, once a run has started, strictly above last. A zero position, or one that does not rise, is probably the bar starting again for a new pass. Such an event does not extend the run; it falls through to the normal event handling, which I still need to check: does it flush first and print its own line? A run of one reads oddly as "x1", so flush writes "position N" for a single value and "positions xN ->last" for more. Tests that expect the old stepit lines need updating. A test should pin down both forms and the break at a reset or a repeated value.